Picture loading has two gaps. First, a picture file whose header ends early can get past the checks: the few bytes that are there may claim any size, and the loader should not trust them. Such a file should be refused with a clear "cannot read" message that names the file and says the header is cut short. Second, each picture's size is checked alone, but not all pictures together. Several tiny run-length files that each claim a very large side can add up to far more memory than the game should use. Start-up should stop with a "too many pictures" error at the first picture that would go past a fixed total of 64 MB, and it should stop before that picture is decoded.

Today the loader refuses a single picture whose header claims more than the game takes, as the existing test PicturesLargerThanTheGameTakesAreRefusedByTheirHeader checks. Nothing limits the sum. A run-length 8-bit BMP of a few hundred bytes can claim 4096x4096, which is 48 MB of pixels once decoded, and three of them decode one after another. A check on file size cannot catch this, because run-length data does not tie file size to pixel count. I also need to look at how a truncated header is handled now. It may read a width and height from bytes that are not there, or fall through to a vaguer error. Either way the file should be refused before any size in it is used.

I will keep a running total of decoded picture bytes on the game's graphics state, game.gfx.PictureBytes. A constant, kPictureBudget, sets the limit, and it lives in a small header, gfx/picture_size.h, so tests can compare against it. The total must be checked before decoding, using the size the header claims. The other choice, checking after the surface is built, would already have spent the memory. Pictures loaded before the limit stay as they are, so the error only stops the one that would pass it. The message names that file, its claimed size and the 64 MB total.

For the cut header, the test takes a 16x16 BMP that claims 30000x30000 and writes only a prefix of it. It uses lengths 33, 25, 17 and 3, which cover a cut inside the file header and cuts at several points in the info header. Each prefix must raise a FileError whose text contains "画像ファイルを読み込めません: dat\pic.bmp (the header is cut short)", and the output surface must stay empty. Using a large claimed size makes sure that refusal does not depend on a size check happening to fire.

For the budget, the test writes the usual pictures and puts the huge RLE file at nuru02, nuru03 and nuru04. CreateSurfaces must throw with exactly "画像が多すぎます: dat\nuru03.bmp (4096x4096、合わせて64MBを超えます)". BackgroundSurfaces[2] must be 4096 wide, BackgroundSurfaces[3] must be empty, and PictureBytes must end no higher than kPictureBudget.